When a client sends a file upload with "Expect: 100-continue", the server has no way to refuse it before the body arrives. Disabled uploads, a wrong method, a non-multipart Content-Type and an oversized declared length all surface only after the client has pushed the whole body, or after it gives up waiting. Such clients should get the final refusal at once, or "100 Continue" when the upload is acceptable, so nobody uploads large bodies for nothing.

Today handleFileUpload checks everything in one pass over the full request. It returns 403 when uploads are off, method-not-allowed for anything but POST, 400 when the Content-Type lacks multipart/form-data, and 413 when contentLength exceeds maxUploadSize. Only after that does it resolve the confined target directory. Every one of those first four checks reads only the head: method, headers and declared length. The session is about to gain a body check that it asks before reading the body of a client that waits for 100 Continue. The route for uploads needs a check built from exactly these rules. I don't want a second copy that could drift, so I split the head checks into checkUploadHead, taking just the head, config and response. handleFileUpload then calls it first and keeps the path resolution and parsing. Its behaviour for fully received requests stays the same, and contentType is still read afterwards for parsing.

The upload route's body-check lambda in the asset routes calls checkUploadHead, and on refusal it logs a warning and applies CORS before answering. The declaration also needs to go into the header. A test should pin down that a waiting client with uploads disabled or an oversized length gets the final status immediately, and that a valid one gets 100 Continue and then succeeds.